Little-endian reading and writing is hand-rolled in many places across the project: pattern parsing, fuzz targets, tests, and the archive tooling. Each copy differs slightly. One shared helper should serve all of these places, so the byte order is defined once and cannot drift between copies.

The pattern fuzz target checks each loaded board cell against FuzzLe32 on a zero-padded copy of the input. The engine's ParsePattern, meanwhile, decodes the same cells with its own shifts and a separate loop for a short last cell. So the fuzzer and the code it tests each carry their own decoder, and a mistake that both copies share would never be caught. I'm moving everything onto ReadLe32 and AppendLe32 from a shared little-endian header. That covers ParsePattern, the score, archive and content fuzz targets, and the tests. The 16-bit index length in the archive fuzzer goes through ReadLe16.

In this target I only add the include and swap FuzzLe32 for ReadLe32. The padded buffer still covers a truncated final cell, because bytes is zero-initialised before the memcpy. ReadLe32 has to accept both uint8_t and char pointers, since callers pass both. Whether FuzzLe32 still has users needs a look before I drop it. The fuzz check and ParsePattern will both decode cells through ReadLe32, so the fuzz check will no longer compare parsed cells against independent decoding.